Loading a large word list (a million data lines or so) is slower than it should be. After the reader has already walked every byte to find line ends, each data line is searched again for its two commas, and a separate pass then works out where each field starts. On top of that, the check for "text ends in a Shift-JIS lead byte with no second byte" exists in three places with two different algorithms. Loading should do the least repeated work per line, give the same fields as today, and use one shared lone-lead-byte check everywhere.

Today ParseDataLine first tries parsePlainDataLine, which returns an optional. It finds the first comma with memchr and gives up if the line holds a 0x41 byte (the second byte of a "、"). It also gives up if the comma does not start a character. Otherwise it drops a trailing '*' or '$' from the rest, requires exactly one more comma there, and checks that this comma also starts a character. If any step fails, the careful walk in ParseDataLine's body runs instead. All of this searches the line itself. The line reader, though, is about to gather the comma positions and a "holds 0x41" flag while it scans for CR, so the plain path has to be rebuilt around comma offsets that the caller can supply.

I split it in two. The cheap gate is: first comma, no 0x41, second comma, and no third comma anywhere. Building the fields from the two comma offsets moves into splitAtTwoCommas, so the reader can call it straight from its precomputed positions. I expect the character-start checks and the trailing-marker handling to live there now, and I need to confirm that it really does both. The plain parser becomes a bool function that fills a DataLineFields by reference, which avoids wrapping an optional around every line. The careful walk becomes parseCarefully inside the anonymous namespace, and ParseDataLine just tries one path and then the other. With that, the two back-to-back anonymous namespaces can merge.

I rewrite the local find lambda to search from an offset within the whole line, not to slice views. When the offset is at or past the end, for example a comma as the last byte, it returns -1 without calling memchr at all. That covers a zero-length or past-the-end search.

The lone-lead-byte check is the second part. This file has its own version that counts the run of lead-range bytes at the end and tests whether the run is odd. The sjis module walks forward from the start. Another file has its own forward walk. The backward version is the one to keep. A byte outside the lead range always ends a character, either as a single byte or as a trail, so the lead-range run after it pairs up from its start. Its cost then depends only on that trailing run, not on the whole prefix. That matters because startsCharacter asks the question at comma positions in the middle of long lines. I make it an inline function in the sjis header that takes a QByteArrayView, and delete the local copy and the other two. startsCharacter and the endsInLone lambda in dataLineFault become thin calls to the shared one, and the other callers need to be qualified with sjis::. I should also check that the header's isLeadByte overload accepts the char that QByteArrayView indexing returns.

Edge cases: an empty view has no lead byte at the end. An even run of lead-range bytes at the end pairs up completely, and an odd run leaves one byte waiting. A line with three commas, or a quoted word, must still reach parseCarefully. So must a line whose 0x41 byte is an ordinary 'A', which just costs the careful walk. The forward and backward algorithms should agree on every input, so removing the sjis version should change no results.

Tests should check that ParseDataLine returns the same three fields as before for plain lines, and for lines with a trailing '*' or '$' on the part of speech. They should also cover quoted words containing commas, "、" in any field, a lead byte directly before a comma, and a comma as the final byte. For endsInLoneLeadByte the cases are empty input, odd and even runs of lead-range bytes at the end, and a run that follows an ASCII byte.